The device emulator has two gaps in how it handles adapter faults.

First, when an adapter is hung with `hang N on` and later released with `hang N off`, the request it was holding never gets an answer. That connection also stays silent for good. A real driver behaves differently: resetting an adapter fails its outstanding requests, and the adapter then answers again. The agent needs to see that recovery.

Second, a fault cannot make an answer slow. The only choices are an immediate answer or none at all. The agent has to be tested against slow adapters, so a fault should be able to delay a reply while every other client and adapter keeps being served.

Today, once a device connection is hung it answers nothing more. That is true whether the hang came from a `fail … hang` fault or from `hang 0 on`. The server sets `c.hung`, throws away the frame reader, and drops everything that arrives afterwards. The parameterised `EmulatorHang` test enforces this. After the clear it still expects `hung.Reply(kSilenceMs)` to be empty, and it expects no "fib 704" in the log. That is probably the `FIB_IsAdapterPaused` request sent behind the hung one. For `hang 0 off` this is wrong: an adapter reset should fail what the adapter held, as a driver does.

I keep the two kinds of hang apart. A request held by a fault that `clear faults` removes stays unanswered, because nothing reset the adapter. Only an adapter-level hang that is switched off counts as a reset. In the test I add a `clearResets` field to `HangCase`, defaulting to false, so the fault-driven cases keep their current expectations. Only the two `hang 0 on` / `hang 0 off` cases turn it on.

For those two cases, the held request must come back as -1 with no payload. The log must show it as "the request the hang held, failed by the reset -> -1 errno 5". Nothing sent while it was held may have been served, so "fib 704" is still absent at that point. The paused request sent afterwards is then answered, and "fib 704" shows up. The no-reply count stays the same, since the reset does not rewrite the earlier "-> no reply" lines. On the server side, the reset must only reach connections hung by the adapter itself on that adapter. That is why the connection needs to remember whether its hang came from the adapter.

For slow answers, I don't want the handler to sleep: that would stall every client on the one poll loop. I want the request handled at once, so it is logged and counted. Its encoded reply is held with a due time. Later frames on that connection wait behind it, so replies stay in order. Other connections, including another client of the same adapter, go on as usual. The loop's wait has to shrink to the nearest due time. Once the held reply is released, the queued frames are served in turn. Any of them could itself be delayed again, or be bad. A bad one should close the stream only after what came before it has been written.

The fault syntax gains `delay N` alongside `adapter` and `count`. A plain delay fault is used up by one request, just like the other one-shot faults. After use, `faults` must report "ok 0", and the next matching request must be answered without delay.

The new `EmulatorDelay` test covers fib, ct and scsi requests, at 700 ms. It pins these points:
- the other clients of adapter 0 and adapter 2 are answered before the delay has passed;
- the slow reply arrives no earlier than the delay, with status 0 and the asked command echoed back;
- the paused request that was queued behind it comes next;
- the log carries "(reply delayed 700 ms)";
- a repeat of the request is answered within half the delay.

The agent hang test elsewhere relies on the same behaviour. A slow answer is waited for, and a hung adapter ends up shown as unknown once it is found silent.